When two workstations click "Mahnung" on the same report at about the same time, or when another workstation stores a reminder while this one is still producing its letter, the same reminder level can be stored a second time. The date gets overwritten and a duplicate history row is written. What is wanted is that a level stored elsewhere in the meantime is not stored again here. The user should get a plain message saying that the reminder was stored at another workstation and that nothing was stored here, and the report should then show the other workstation's date.

BBT_MahnungClick reads the report's reminder state from the database at the click and works out the next level. It then makes the letter, relocates the report, and calls storeReminder. That function opens an immediate-lock transaction, writes the reminder date column for the level, adds the history event and commits. Making the letter takes time, and during it another workstation can store the same level. Nothing under the lock checks the level again, so the write goes through regardless and a second history row is added.

The fix is to read the stored state again inside the immediate transaction with readStoredState. If NextReminderLevel of those dates is no longer the level the letter was made for, storeReminder returns false before editing anything, and the transaction is rolled back as it goes out of scope. storeReminder therefore changes from void to bool. This follows BookPayment, which also re-runs its check under the lock. In the same spirit, the message is shown only after storeReminder has returned, never while the transaction is open, so no dialog holds the write lock. On false, the caller reopens the report table and relocates the report number, so the displayed record carries the other workstation's date. It then shows ReminderStoredElsewhereText(level) as an information box with OK, under the usual reminder caption. I declare that text in the header and extend the BBT_MahnungClick comment to match.

Tests need to pin down two things. First, a fake letter maker writes Mahndatum1 from a second connection while the letter is being made. The message must appear, the other date must stay, Mahndatum2 must stay null, no history row may be written, and the report component must show GA000042 with the 08:00 date. Second, two real processes click on the same report at once. Exactly one must report "stored" and the other "elsewhere", with a single history row for reminder 1.